The calculator window has no menu bar. Nothing lets a user keep or share what a panel has calculated. There is no way to save a report, print it, or copy the results as text, and there is no About box either. Engineers who size bores, forces or valve flows want a one-page PDF or a printout of the visible panel's inputs and results. That report should include any warnings the calculation raised and should show when an input was changed after the last Calculate. It should be offered only where a panel has something to report. Adding the menus must not break the window's sizing or zoom.

Today the window is only the canvas of controls built from the control table. applyScale sizes the window to the canvas, and largestFittingScale measures the frame against the screen's available area. Zoom lives in installZoom as a local lambda that sets m_zoom and calls applyScale. Calculate buttons are wired through connectCommand, which hands runCommand a Command that holds only the work. Warnings from the formulas reach the user through showCalculatorMessage and are then lost. So there is nothing to put in a report: the window never records that a panel was calculated, what it warned about, or whether its inputs have changed since.

I want a menu bar with report actions (save as PDF, print, copy results), the panel choices, zoom, and About. The menus need a home in the header. I add installMenuBar, enableReportActions, showAbout and menuBarHeight, plus m_menuBar and vectors of report and panel actions so their enabled and checked state can be updated. Zoom commands from a menu cannot reach a lambda local to installZoom, so I lift it into a member zoomTo. The shortcuts then call the same function the menu does, which is better than duplicating the two lines.

For the report I keep a PanelRecord per panel in a std::array of three. Each holds whether the panel has been calculated, whether an input was edited since, and the advice strings. Warnings arrive through the Calculator message handler. There I note only Exclamation messages into m_warningsOfCommand before showing them. The list is cleared when a Calculate click starts, so the advice belongs to that one command. Knowing which buttons are the Calculate buttons is a fixed fact, so calculateButtons returns them by panel index. connectCommand looks the button up and passes recordCalculation through the Command's alsoWrite hook. Going through alsoWrite means the record is taken only when the results are actually written, not when runCommand refuses. Other buttons get index -1 and record nothing. installReportRecords presumably watches the inputs to set editedSince.

The report itself belongs in reportOfPanel.cpp behind a Report::Content, which I only forward-declare. saveReport writes a one-page PDF without asking and returns false after one message box on failure, leaving no file behind. reportText gives the plain form used by copy. Both are public so tests can drive them without dialogs. For the same reason, the file dialog and the print dialog are held as replaceable std::function values, SaveFileAsker and PrintDialogRunner, each defaulting to the real dialog. A test cannot click a modal dialog, and a seam is simpler than a mocking layer. suggestedReportName gives corvane-<panel>-<yyyy-mm-dd>.pdf.

Edge cases. On desktops that show menus elsewhere the bar adds no height, so menuBarHeight must return 0 there. applyScale now resizes to the canvas height plus the bar. largestFittingScale adds the bar to the frame so zooming never pushes the window off screen. The menu font should stay the desktop's menu font rather than the scaled one. A maximised window must still not be resized. A panel never calculated, or one that was refused, has no report, and its actions stay disabled.

Tests should pin several things. The window's size and minimum size become the layout plus the bar's height, with the bar being non-zero in the test environment. Scaling with the application font still matches twips once the bar is subtracted. The census bench has to learn a MenuBar kind with titles, shortcuts and checkability. Further tests should check that saveReport fails cleanly on an unwritable path, that the advice repeats Calculate's warnings, and that an edit after Calculate marks the report.